The layer-cost benchmark cannot tell us what the anemone costs to draw. Today the anemone is grouped with plants and sea fans, so leaving out the plants layer also hides the anemone. The result blends two very different loads. I want the anemone to be its own layer that can be left out on its own, and reported separately in the benchmark. This would show where frame time really goes.

Right now `objects_to_draw` starts every object at a layer and then reclassifies it. Sea-set objects become floor or backdrop, depending on `has_transparent()`. Kind 4 becomes rocks. I take it that everything else, the anemone included, falls to the plants layer, since the enum comment lists the anemone under `kLayerPlants`. The function also returns the full object list early when none of floor, backdrop, rocks or plants is left out. So a new layer bit has to be added to that early-out mask. If it is not, leaving out only the anemone would return `all` and do nothing.

I plan to add a separate `kLayerAnemone` bit with value 64, after the overlays bit, so the existing values stay the same. I will route objects to it with `is_anemone()`, checked after the rocks test. Recognising the anemone by its `kind()` would be a guess, and the named predicate says what is meant. I also need to fix the plants comment, and the benchmark needs an "anemone_ms" entry, which makes the array eight entries long. The tentacle drawing may sit in its own renderer path, so that still needs a look to confirm that leaving out this layer actually skips it. A test should pin two cases: leaving out only the anemone drops it but keeps the plants, and leaving out the plants keeps the anemone.